Several checks run at the wrong time or are stricter than they need to be. A `--start` at or past the clip's end is only noticed after a batch has begun. The run then reports a per-file "Error" line, exits 1, and has already created the output directory. It should be refused up front instead: exit 2, print no status lines, create nothing, and still explain "--start is at or past its end".

Some option combinations are rejected outright when they should not be:
- a size with a width and no height, such as `-s 320x`;
- a `-maxrate` below the bitrate;
- a `-minrate` above the `-maxrate`.

When an odd frame size is rounded down, the output should also keep square pixels.

Today the conversion path passes a requested size such as 321x241 to ffmpeg as `-vf scale=320:240`. It rounds to even dimensions but says nothing about the sample aspect ratio. That means the output can carry a non-square SAR inherited from the source and play back stretched. I want the filter chain to end with `setsar=1` so the rounded size is exactly what a player shows. The existing test in `KestrelvxProcess` then expects the `-vf` value "scale=320:240,setsar=1".

The bigger change is where the start/end check happens. Right now a `--start` past the clip's end only fails during the per-file run. The batch already prints "Error …/short-cvt.mp4", exits 1, and leaves the output directory behind. I want to probe the input's length during validation, next to the other refused values, and stop with exit 2 before any file work or directory creation. The alternative of keeping the check inside the run and just tidying up afterwards is worse. It still produces a status line and a half-started batch, when this is really a usage error like the others.

Checking length up front probably also touches the ffmpeg-argument test. It currently converts `clip.mp4` from start 1 for a duration of 2. I expect that part no longer fits cleanly inside the fixture clip under the stricter check, so I'd change it to duration 1 and expect `-t 1`. The `-ss 1` before `-i` expectation stays.

For the bad-values list, I plan to stop refusing three things before ffmpeg starts: `-s 320x`, `-b 768 -maxrate 500`, and `-bt 900 -maxrate 1500 -minrate 2000`. The first is presumably a width with a derived height. For the rate cases, I need to settle how the translation handles them rather than reject, and confirm in the argument-building code that nothing odd reaches ffmpeg. A bare `-s x` still has no usable dimension and must stay refused, so it replaces `320x` in the list. The other entries (8x8, 9000x240, uppercase X, bad rates, bitrates, audio values, h265, bad targets) remain refused.

The tests should pin down four things:
- the exact `scale=…,setsar=1` value;
- `-t` matching the requested duration;
- exit code 2 with empty status output and no output directory for a start past the end;
- that every remaining bad value still stops before the fake ffmpeg starts.